Setting a sound's loop start from the waveform strip's menu changes that sound, but the main window's change marks do not show it. They stay stale until something else refreshes them. An edit made through the waveform strip should show up as a change immediately, like other edits do.

Today WaveformDock::SetLoopStart pushes the new loop start to the player when that sound is playing and redraws the strip with ShowEntry. Nothing tells MainWindow that the sound is now modified, so UpdateChangeMarks never runs for this edit. The dock has no link back to the window, and I do not want to give it one. So I'll have the dock emit a LoopStartChanged signal at the end of SetLoopStart, after the redraw. MainWindow's constructor then connects it to UpdateChangeMarks, next to the other view and player connections.

A plain signal with no arguments is enough, since UpdateChangeMarks probably works out the marks from the current state anyway. It also keeps the dock unaware of how changes are tracked. A test should set a loop start through the strip's menu and check that the entry's change mark appears right away, whether or not the sound is playing.